The engine tests run against their own remote double, separate from the in-memory backend fake that the remote-layer tests already use. The two overlap: each keeps a tree, each logs calls, each can inject failures. Engine tests need one thing the shared fake lacks: a call to a given operation and path that stays waiting until the test lets it go, so in-flight work can be observed. They also need a failure that repeats on every call, not just the next few. I want the shared fake to support both so the engine tests can use it and the duplicate can go.

Today `FakeBackend::enter` takes the mutex once. Under that lock it computes the op and the key of the first argument, records the call in `calls_`, and looks up a matching `Script`. Scripts can delay on the injected clock and fail, and each has a `count` that defaults to 1. A ManualClock delay can hold a call, but only in clock time. The engine tests want to gate a call on an event they control and check how many callers have reached the gate. The engine doubles header already has a `Latch` for that: a watch channel of bool plus an atomic arrival counter. Its `FakeRemote` exposes `hold` and `fail`, where `fail` affects every later call.

I'll move `Latch` into the fake-backend header unchanged. The engine doubles header will include that header and drop its own copy, which avoids defining the class twice. `hold(op, path)` stores a fresh latch in a map keyed by op and `key(path)`. So "/a/" and "/a" count as one path, matching how scripts compare paths. Holding the same pair again replaces the latch. Unlike a script's empty path, a hold's path is matched exactly and does not act as a wildcard.

The order inside `enter` matters. The call has to be logged before the wait, so a test can see it in `calls()` while it is held. The lookup happens under the lock, but the `co_await` on the latch must come after the lock is released, or every other call would block. Script matching and the effect come after the wait, so a script set up while a call is held still applies to it. `holds_` is read from a const method through `find` only, so it doesn't need `mutable`. If the sender side goes away, `Latch::wait` returns when `changed()` reports false instead of hanging.

For repeating failures I'll add `Script::forever`, set to the largest int, as a count that won't run out within a test. Then the engine tests' "fail every later call" becomes a script with that count. I still need to check how `count` is decremented, to be sure this limit is harmless. Tests should pin down four things. A held call shows up in the log before `open`. `arrived()` counts the waiting tasks. After `open`, the call runs its script or its effect. A held call whose script fails still leaves the tree unchanged.